Deep trees fail today. When a path is longer than the system calls accept (PATH_MAX less its final zero), stat, lstat, statfs, open, rename and the metadata calls all refuse it, so copying, moving or inspecting entries nested that deep fails. Entries at any depth should be reachable, the way cp reaches them. When a step along such a path really fails, the error reported should be the one the system would give for that step.

Right now each helper in the platform layer encodes the QString with QFile::encodeName and hands the bytes straight to the system call. Past MaxPathBytes (4095) that gives ENAMETOOLONG, however valid the path is. Changing the directory is not an option, since it is process-wide. Rewriting every caller around openat would touch far too much. So I'll add a small RAII wrapper, ReachablePath. For a long path it opens folders step by step with O_PATH|O_DIRECTORY, each step as many whole folders as fit in one call. It keeps the last descriptor open and returns "/proc/self/fd/N/rest". Callers keep calling with a plain path.

Short paths must stay cheap. Any path of at most MaxPathBytes/3 characters fits without encoding. When a step fails, I'll leave "step/." so the real call fails with that step's errno (ENOENT, ENOTDIR, ELOOP). If even that is too long, the raw rest yields ENAMETOOLONG. errno must survive the constructor and destructor. Tests should pin down stat, rename and removal on a tree nested past the limit, and the errno returned for a missing middle folder. The header also gains a removeEmptyFolder declaration next to removeFile, for empty folders, probably so deep folders can be removed too.